The test that each room is laid out at once measures the wrong work. Its timed block builds the long text and runs a comparison on top of cutting it, and then it cuts the text a second time outside the timing. The timing should cover only the cut.

Right now each_room_is_laid_out_at_once passes a lambda to thread_time::ms_of. Inside it, the lambda calls without_break_points(), cuts the result with ShownText::cut, and runs QCOMPARE on the size. After that the test calls without_break_points() and ShownText::cut again to get the `shown` it hands to widget_showing. So the measured time includes building the text and the comparison. The cut also runs twice, and the copy that is kept is not the one that was timed. Putting QCOMPARE inside the lambda is awkward as well, because a failure returns from the lambda and not from the test.

My plan is to build the text once into a std::string before any timing and declare `shown` outside the lambda. The lambda then does one thing: it assigns the result of the cut to `shown`. The QCOMPARE that checks `shown.size()` equals `room.units + 1` moves out after the timing. The widget timing that follows, folded into `longest` with std::max, stays the same. The test should still fail on a wrong size and should time only the cut.